The parser's handling of per-attribute behaviour for body tags needs a clearer home. Today, what each body tag does with its attributes is bound up in the general tag-attribute handling. That logic should be organised per tag, so supporting a new tag or attribute is easier and less error-prone.

The private section declares scanTag, openTag, closeTag, tagAttribute and endOfTag, all working on a BodyState, the last four plus a TagSpan, and tagAttribute also takes an AttributeSpan. The tag-specific decisions about attributes probably all live in the tagAttribute definition, likely as a long branch on the tag kind, and it grows whenever a tag learns a new attribute. I want a dedicated place for "what a body tag does with each attribute". I'll forward-declare a nested class, TagAttributeReader, in the class's private section, just before tagAttribute, and define it in CrwlParserBodyTags.cpp.

Because it is nested, it can reach the parser's private state without a friend declaration, and the forward declaration keeps the header free of its details. I am keeping tagAttribute's signature as it is, so callers such as scanTag probably don't need to change. tagAttribute will hand off to the reader. Tests should check that attribute effects for each body tag match the current behaviour exactly, including unknown attributes and attributes on tags that ignore them.